When a failure both pops up a message box and writes to the log, the log window that appears while the box is waiting can end up over the box. It may be stacked as if it belonged to the box, and it may take the box's focus. The user then faces a box they cannot see or answer, while the rest of the program is blocked behind it. A window that shows or comes forward while a message box waits for its answer should never cover that box. The box should stay on top, active, and ready for the answer.

Today WindowKeeper::caller picks the owner of a window being opened. It first uses the parent's window. If there is none, it takes the active modal widget, else the active window, provided the candidate is visible and is not the opening window itself. When a QMessageBox is waiting and an unrelated top-level window appears, such as a log line from the same failure or a window from the program's startup, the box is the active modal widget. So it becomes the caller, and stackOverCaller makes the new window the box's own and puts it above the box. A message box only waits for its answer and opens no windows of its own, so that is wrong. Dialogs are different: a dialog opened from the box's context still belongs over it, which is why the isDialog(opening) check keeps that path.

The fix has two sides. In caller I skip a candidate whose window is a QMessageBox unless the opening window is itself a dialog. I put that check behind a small waitsForAnswer helper so the rule stays readable in one place. Even without being owned by the box, a stay-on-top log can still land on top and take activation. So after showing and fitting in the show event filter, I call a public keepAnswerInReach. It does nothing if there is no active modal, if the modal is the window itself, if the window is a dialog, or if the modal is not a message box. Otherwise it queues a zero-delay singleShot that raises and activates the box, if the box is still visible. The timer is parented to the modal, so a box that is destroyed first drops the call. I queue it rather than acting directly because the window is only on screen after the show event. TformMsg::comeForward raises an unparented log without any show event, so it needs the same call.

The test should show a stay-on-top log from inside the message box callback. It should check that the log's transientParent is not the box, and that after a few processEvents passes the active window is the box again.